The product name "Крамбол" is hard-coded in several places: window titles, message box captions and the register file filter. It should be defined once, so that the name stays consistent everywhere and can be changed in a single place.

Form1 sets its window title from a literal "Крамбол". The same literal appears in the Version helper, in the title used by EntryAcceptance, in RegisterFiles' failure caption, and inside its file filter string. Any later rename would need every copy found by hand. I'm adding a platform-level product name accessor and calling it from all of these places. Putting it in the platform layer, and not reusing windows::productName, keeps reg and platform code from depending on windows; windows::productName then simply forwards to it. The register file filter builds its string from the name plus "(*.krm)|*.krm". Since the file-failure message also needs the name as its caption, I'm moving RegisterFiles::reportFailure into platform as showFileFailure next to MessageBox.

In the same pass, Form1 passes row.place to twipsToPixels in place of four separate ints, matching FrmTip and LabelDesign, which now carry a design::TwipsRect. The row table behind buildControls probably has to change to that shape too. Some of these constants are namespace-scope QStrings initialised from a function call, so static initialisation order needs a check. Tests should confirm the title, the dialog caption and the filter text are unchanged.